Progress from the monolith check and from the installation is published by overwriting a single shared value, which the front end and the tests poll. Intermediate steps can be lost: the install test already has to strip a leading 0 because the watcher sometimes never sees it. The check tests can only assert the final value, not the sequence. I want every progress step from the check and the install delivered to the caller in order, with the stop question coming through the same channel. Then front ends show honest progress and tests can pin the exact sequence.

Today `processMonolith` takes a `std::atomic<double>&` and, optionally, a stop callback. `install` takes the same atomic. The model writes milestones into the atomic, and whoever is watching reads it whenever it happens to look. In these check tests `runCheck` only copies the final value, so the complete-monolith test can assert nothing better than `run.progress == 1.0`. The stop test builds its own atomic and a lambda that answers true on the second question, then checks that the atomic holds 0.2. A value that is overwritten before it is read is lost, and the install test's comment admits that the first 0 is one such casualty.

The cause is the interface: a single slot cannot carry a sequence. I am replacing the atomic-plus-lambda pair with one `InstallerModel::Observer` that the model calls, using `progressChanged` for each milestone and `shouldStop` for each stop question. A bigger atomic or a queue fed from the model would still leave the stop question as a separate argument. It would also make every caller manage two things. One observer keeps the calls paired. The base class has to work as is, since the benchmark passes a plain `InstallerModel::Observer` when it wants no reporting. The input-check job's lambda then just forwards its observer.

For the tests I add a `RecordingObserver` to the shared test header. It keeps every milestone in order and answers stop questions with an optional predicate, never stopping without one. Its `last()` returns -1 before any milestone, which matches the -1 default that `CheckRun::progress` already uses. `runCheck` keeps `progress` as `observer.last()` and adds the full `milestones` vector. The complete-monolith test then asserts the sequence 0.0, 0.2, 0.6, 0.8, 1.0. The stop test still expects result 6, two questions, "Installation interrupted" as the last log line and 0.2 as the last milestone. It now also guarantees that nothing after 0.2 was reported.

There are some edge cases. The second-check test reuses one observer across three runs, so milestones pile up. That is harmless because it asserts only results and temp-file behaviour, but I should keep it in mind if I add an assertion there. The full-temp-volume test used its stop lambda as a hook to fill the disk mid-check; that still works because `shouldStop` is asked at the same points.

Other callers also need updating: the install-job tests, the disk tests, the benchmark and the `CheckedMonolith` helper. The install test can drop its workaround and expect 0.0, 0.1, 0.4, 0.5, 0.7, 1.0 exactly. The tests should pin the full ordered sequence, the last value on an interrupt, and -1 when nothing is reported.